Flight frames now show the player's cockpit drawn over the view, including its radar scopes, so every pinned frame in the scene-frame test has changed. The four pinned frame hashes should be updated so the test again locks the scene as it really renders.

The scene-frame test captures four shots, in 320 and 640 flight modes at fixed frame counts with the flag off and on. It compares each shot's hash to a pinned string. The flight view now draws the cockpit over the scene, through the cockpit mask and the scope indicators. So every captured frame differs and all four old hashes fail. Nothing in the test's structure is wrong. Only the expected values no longer describe what is drawn.

I keep exact hashes rather than looser pixel checks. The demo-mission test already checks the meaning of the picture by counting scope-colour pixels around the first indicator. Here the job is to catch any drift at all. The new values should be taken only after the cockpit mask fix is in, where a covered row that does not fit is rolled back instead of half-written. Otherwise a truncated mask could leak into the pinned pixels. I still need to check that this fixture finds real cockpit files and is not skipping the load, and I should look at the captured frames in both modes before pinning them.